Course lessons are not kept anywhere today. When a learner finishes a lesson of the course, its text, key stream, speed and accuracy are lost. So is each unit's progress for that method: whether it is in play or learned, its time per key, accuracy, sample count and weight. The course therefore cannot resume where the learner left off, lessons never appear in the history or results, and they are not sent to the classroom the way sentences and games are. Lessons and unit state need to persist in the learner's progress file, and older files need to upgrade.

The store upgrades old files by running the steps in migrations() in order. The last step, 3 to 4, creates the outbox table. The new data gets its own step, 4 to 5, so files already at version 4 pick up the new tables and nothing earlier is touched. I use two tables. The first, course_lesson, has one row per lesson, tied to learner(id). Its columns follow the payload that the outbox code serializes: method, focus, text, required, typed, erased, elapsed_ms, speed, accuracy, unit_stats, keys, at_ms and session. It also carries a key_count and a uid. The second, course_unit, holds the current state of each unit and is keyed by (learner_id, method, unit).

course_lesson gets a uid column with a unique index because lessons travel through the outbox like sentences and games. The uid is what lets the classroom and the store recognise a record they have already seen. Speed is stored rather than derived so that the history, results and series queries can aggregate it directly. The index on (learner_id, at_ms) serves the newest-first history query. The index on (learner_id, method, at_ms) serves the per-method queries, which ask for the latest lesson by at_ms and filter the series by method. course_unit only ever holds the latest state, so I make it WITHOUT ROWID with a composite primary key, and updates become upserts on that key.

Other code has to agree with this schema. The test that rebuilds an old-format file by dropping newer objects must now also drop course_lesson and course_unit. A test should check two things. First, that a version-4 file migrates to version 5 with both tables present. Second, that inserting a duplicate uid into course_lesson fails.